When an entry in the [sources] allowPrivate setting is not written as HOST:PORT, it allows nothing, and nothing tells the user. Source verification in the window should say so on its status line, naming each such entry, so the user can see why private pages stay unread and fix the setting.

Today SourceVerification::Start hands the result of desktop::SourcePrivateDestinations straight to the worker thread as the allowed list. A malformed entry such as a bare host probably just falls out there, and the window gives no hint of it. Once SourcePrivateDestinations reports the malformed entries apart from the allowed ones, I can keep a notice as a QString member. Start fills it on every run and clears it when no entry is bad. A const accessor, SettingsNotice, lets the window show it on its status line. Doing this in Start rather than in the window keeps it next to the reading of the settings and means the setting is parsed only once per verification.

The allowed list moves into the worker's capture, and the notice is built on the window's thread before the thread starts. The window's status label still has to show the notice, and that wiring needs a look. The command-line tool should report the same entries on stderr. A test sets one good and one bare-host entry. It should check that the good port is still read, the other private port is refused, and the status label names "127.0.0.1" as not taken.